The popup menu class keeps its GDI resources as raw handles: the measuring DC and the font selected into it, the highlight pattern bitmap, and the private background DC with its bitmap and the previously selected bitmap. Every place that releases one of them has to restore selections and delete objects by hand, in the right order. I want each resource to free itself when it goes out of scope or is replaced, so that leaks and ordering mistakes cannot happen, and menu behaviour stays as it is.

Right now the header stores m_hMeasureDC and m_hOldMeasureFont, m_hPatternBitmap, and m_hBackgroundDC, m_hBackgroundBitmap and m_hOldBackgroundBitmap as bare handles. ReleaseMeasuringContext repeats these steps: put the old object back with SelectObject, then DeleteDC, then null the field; RefreshMetrics does only the first and last, and DeleteHighlightPattern does DeleteObject and then nulls the field. The source file also defines its own local Selected and OwnedFont helpers, which do the same job. I'll use the shared helpers in platform/gdi_scope.h instead. platform::MemoryDc owns the DCs, platform::GdiHandle<HBITMAP> owns the bitmaps, and std::optional<platform::SelectInDc> holds each selection, so the selection can be emplaced and reset independently of the DC.

Order is the main hazard. A selection has to be undone before its DC is deleted, and before the object selected into it is deleted. Because members are destroyed in reverse order of declaration, the selection members go after the DC and bitmap they depend on. Explicit teardown still calls m_cMeasureFont.reset() before m_cMeasureDC.reset(). In the measuring path, the bold font moves to GdiHandle<HFONT> and the scoped select moves to SelectInDc. That handle is probably null when the item is not the default one, so SelectInDc needs to accept a null object the way Selected did. The code that sets up and tears down the background DC and bitmap still needs a look so it follows the same order. A test should check that rebuilding metrics several times and destroying the menu leaves the process GDI object count where it started.